Our route files and nav databases are written with CR LF line ends. After an editor or git turns those into plain LF, the nav databases no longer reliably load as they were written. Reading a database or a route should give the same result with either line ending. Lines that are not records of the expected width, as in a hand-edited file, should be refused with a message naming the file rather than misread. Users check out and edit these files, so this matters.

Today the database record reader takes the first line end from the count line only, and it takes the record stride from the layout. That stride assumes CR LF. So if a file has LF records, every record after the first drifts by one byte per line. I am changing the reader to work out the line end from what follows the first record. I set the stride to the width plus that line end's length, then check that each counted record is the right width with no CR or LF inside it and ends with that line end. The last record may lack its line end, or have only part of it. Anything else marks the file refused. I check the actual bytes instead of trusting a layout stride, so mixed line ends, short lines and long lines get caught too.

For this file, the route test, I have the existing round-trip test in AirportsVorsAndNdbsReadBackAsWritten run twice. The first pass uses the bytes exactly as OnCreateAdventure wrote them. The second pass uses the same bytes with every '\r' stripped, written back through files_.WriteBaseFile. Each pass must read back the same count, and every point must be IsEqual to the original with the same directionFlag. That pins down that the route reading, probably through the same record reader, does not depend on CR LF.